When hosts are already stored at startup, their list is read in the background and may arrive after the hosts page is built. Until it arrives the page should show neither rows nor the empty state. A search typed in the meantime should apply to the list when it comes. Every loaded host should still be pinged. This needs a regression test.

The test fixture today always starts with an empty store, so every hosts-page test sees the list already settled. Nothing checks the window in which HostStorage is still loading. In that window a table that treats "no rows" as "empty" would show the empty-state placeholder by mistake. A filter typed before the data lands could also be lost if the model is rebuilt on load. I want the fixture to accept addresses that are stored before the program starts. I write them through a throwaway HostStorage in reverse order, so the first one ends up on top. That way the real load path runs in the background and I don't fake a loading flag.

The test asserts isLoadingHosts first, so it can't pass by accident if the load happens to be instant. It then checks that there are zero rows and that the empty state is hidden. Next it types "0.0.2" and waits on hostsLoaded. After loading it expects exactly 10.0.0.2 to be shown, the empty state still hidden, and all three hosts pinged in stored order. The pings must not be limited to the filtered ones.